In the Customers panel, the Find Customer menu command does nothing when chosen. It should open the Find Customer dialog over the main window, so users can look up a customer and edit or delete it from there, as they can elsewhere.

Right now CustomersPanel::mnuCustomerFind_Click has an empty body, so the menu item is dead. A Find Customer dialog class exists for this. The invoicing menus already open their dialogs by building one on the stack with the main window as owner and passing it to ShowModal. I'll do the same here, using m_main.Window() as the owner, and add the includes for the dialog header and Modal.

Unlike the invoice find, which sets shared globals (InvoiceFound, FoundInvoiceID) and then hands the chosen invoice to an editor panel, this dialog does its editing and deleting by itself. So I won't add result globals or any follow-up action. The cost is that the customer list can be stale until its next refresh. That seems acceptable, and I'll note it in a comment rather than forcing a reload here. A test should check that choosing the menu item opens the dialog modally, owned by the main window, and returns cleanly when the dialog closes.